Window tests pass today even when the run prints window faults to standard error. Examples are a Gtk-CRITICAL, or pixman complaining because something was drawn at a bad size. These lines come from libraries below the toolkit and from child processes, and they bypass GLib's log, so the existing critical-log check never sees them. A faulty dialog layout can therefore go green.

Any such line printed while a test runs should fail that test. Lines printed during teardown after the last test should fail the run. A test that expects a fault must be able to take the lines so they do not fail it.

The toolbar-button locating helper should also be shared by all window tests.

The test main already installs a GLib log writer, FailOnCritical, that turns criticals into failures. It only sees what goes through g_log, though. Pixman writes straight to fd 2, and so do processes the tests spawn, so their complaints scroll past in the output without affecting the result. I want those lines caught per test. Reading the stream is the only reliable way, because the writers are not ours to hook.

The capture itself lives in a separate watcher class, CStandardErrorWatch, with Start and TakeFaultLines. Its details still need a look: how it redirects fd 2 and whether it echoes everything through so the output stays readable. Here I only wire it in. I keep one watch at namespace scope in this file. After InitGoogleTest, main calls Start, and only if that succeeds does it append a gtest listener. I hook OnTestEnd rather than checking in a fixture so every test gets it for free, with no per-suite boilerplate. The listener turns each taken line into an ADD_FAILURE that names the line.

Ordering is the subtle part. gtest calls OnTestEnd on listeners in reverse order of registration. Appending after the default printer means mine runs first, so the failure lands before the printer reports the test. Otherwise a test would print OK and then be failed afterwards. I say so in a comment at the call site.

Two edge cases come next. Faults written during teardown (OnExit, wxEntryCleanup) belong to no test. So after cleanup I drain the watch once more, print each line with a note that it came after the last test, and force the exit code to 1; result can no longer be const. Some tests deliberately provoke a fault, or need to inspect one. For those I expose a free function, mq::test::TakeStandardErrorFaults, declared in the kit header, which takes the pending lines so they no longer fail the test. If Start fails, the listener is never added and the final drain probably finds nothing, so tests still run as before without this check.

I also move ToolbarButtonPoint from the input test file into this kit, with a declaration in the header that includes wx/gdicmn.h and forward-declares wxToolBar. I expect other window tests to click toolbar buttons too. That move needs gtk/gtk.h and wx/toolbar.h here, and the local copy goes away in favour of a using-declaration. A test should pin down two things. A line like a Gtk-CRITICAL written to stderr during a test fails exactly that test and no other. After a test calls TakeStandardErrorFaults, the same line no longer fails it.